When someone saves a file through the app's save dialog and types a name without an extension, the file is written without the extension of the file type picked in the dialog. The overwrite warning then also checks the bare name rather than the name that should be written. The wanted outcome: a name typed without an extension takes the extension of the chosen file type, including after the user switches types, and the replace-file warning refers to that full name.

Right now DialogPrompts::saveFile just calls the static QFileDialog::getSaveFileName with the title, folder and filter. That call has no default suffix, so "chart" stays "chart" even when the chosen filter is something like "PDF files (*.pdf)". Fixing up the name after the dialog returns would be too late, because the dialog has already asked about replacing a file under the bare name and could miss an existing "chart.pdf". So I build a QFileDialog myself, set AcceptMode to AcceptSave, and set the default suffix before exec. The dialog then adds the suffix before its own overwrite check.

The suffix comes from the selected name filter. I pull the first "*.ext" from it with a static QRegularExpression. I apply it once at the start for the initial filter, and again through the filterSelected signal whenever the user switches types. If a filter has no "*.ext", such as "*" alone, the match is empty and the default suffix is cleared, so nothing is added. On cancel I return an empty QString, which matches what getSaveFileName returned before. On accept I return the first of selectedFiles, using value(0) so an empty list is handled. A test should pin down that a bare name gets the current filter's extension and that switching filters changes it. That probably needs a manual check or a scripted dialog, since native dialogs behave differently. The other edits here, the brace and signature reflow and the new include, are cosmetic or needed for the regex.